On the map screen, tapping a car marker does nothing. Users should get a callout for that car showing its name and number, a button to add it to the favourites and a button to show the route. The callout should fit a narrow phone layout. The back key should close it before anything else, and a tap on the map should close it too. The map also gives no sign of where the device is. While browsing, it should draw a circle at the device position sized to the GPS accuracy, and it should not draw one in other app modes.

Right now the window connects only the map's `MapClick` signal, which closes the side menu through `InchideMeniuPrincipal`. Nothing listens to `MarkerClick`, so a tap on a car marker placed by `fleet::FleetLayer` is dropped. The map widget has no after-paint hook set either, so the device position and accuracy held in `ClientState` (`DeviceLat`, `DeviceLon`, `AccuracyRadius`) never reach the screen. Users can see cars but can't act on them, and they can't see where they are.

I'll create a `CarCalloutPanel` over the map screen and connect `MarkerClick` to a lambda. The lambda asks `m_fleet->mapShapeClick(id)` what the tap means. Leaving that decision to the fleet layer is better than decoding marker ids in the window, because the fleet layer already owns the markers. A car tap fills the callout and opens it through `ArataCarInfo`. A tap on the pickup marker routes its info text to `ArataInfo`. For the circle, I'll register an after-paint callback that calls `fleet::DrawLocationCircle` with the state's position, radius and `AppMode`, so the mode gate lives in one helper and isn't repeated in the window.

The callout has to close wherever the rest of the overlay UI goes away. That means a map tap, `InchideMeniuPrincipal`, and `ShowButtonsLayer(false)`, since hiding the button block should take the callout with it. `BackKey` must check the callout right after the keyboard and before the menu, so one press closes only the callout. Some of these paths can run before or without the panel existing, so `InchideMeniuPrincipal`, `setAnimationTimes` and `ShowButtonsLayer` guard on a null `m_carCallout`. `setAnimationTimes` also has to pass the new times on to the panel. The header needs the forward declaration, the member, and `carCallout()`/`fleet()` accessors so tests can drive the fleet layer.

The first test should put one car a little north of the map centre by setting `sxCarsData`. It then runs `CalculMasiniDisponibile(1)`, waits until `IsBusy()` clears, and finds the marker through `MarkerExists`. After emitting `MarkerClick`, it checks that `CalloutInfo` is visible. It checks the label text "NUVO 101", the favourite and route button texts, and that `CheckAllFavorite` is hidden. It also checks that the callout width stays at or under 350. Escape should then hide the callout while `currentTab()` stays 0, which shows that the back key stopped at the callout.

The second test should sample a pixel 40 px diagonally off centre. It should not be blue-tinted on the blank map. It should turn blue once the device is at the centre with a 200 m radius, and stop being blue once `AppMode` is set to 2. The pixel has to be outside any marker. The 200 m radius probably covers it at the default zoom, but that depends on the scale the map starts at. I'll confirm it by hand when I first run the test.